Frame PNG writing catches its own write failure and returns a flag plus a message string. The frame queue needs to learn about failures through exceptions. A frame writer should also be able to say how an existing file at the output path is handled, so the caller decides whether frames may replace earlier ones.

Right now WritePng flips the image bottom-up into a tools::Picture, encodes it with kFrameCompression, and wraps tools::WriteOutput in a try that catches tools::ToolError, copies what() into an out string and returns false. This matches the old FrameQueue::Writer contract, which returned bool. The queue now takes a writer returning void, catches any exception itself and stores the message in Error(). So the local try/catch and the error parameter are redundant. The queue's catch already handles std::exception and anything else.

I'll make WritePng return void, let the ToolError propagate, and pass a tools::Existing value through to WriteOutput. This probably makes WriteOutput take that argument, which needs a look. The tool_main.h include appears to have been there only for ToolError, so it can go. Callers building the queue's lambda must change to drop the bool and error string. A test should pin down that an unwritable path throws, and that the message reaches the queue's Error().